In the odd-inputs test for the plan step, each case records whether a plan gets opened as a bare true/false in the middle of a positional initializer. Reading a row like `..., 0, false, "\r\n\r\n"` does not say what false means, so it is easy to misread or mistype. The expected store outcome for each case should be readable at a glance.

The Case struct in OddInputsNeverCrash carries a bool `opens`. The loop compares `plans(c.type).size()` against 1 when it is true and 0 otherwise. In the aggregate initializers, that bool sits between the int64 position and the report string. It reads as a bare literal with nothing around it to say what it asserts. A named enum member in its place, with values for "no plan" and "one plan", makes each row explain itself. Unlike a bool, an enum value cannot be silently converted from the neighbouring int or string fields.

I am keeping the enum nested inside the Case struct as an unscoped enum, so the rows can write Case::no_plan and Case::one_plan without adding a name outside the test. The comparison becomes `c.opened == Case::one_plan ? 1u : 0u`, which keeps the current expectations exactly. The three malformed inputs stay at zero plans, and the pick-five case stays at one plan with an empty report. I am only changing wording here, so the test should pass exactly as it does now. There is no new behaviour to pin down. A short comment on the member saying it describes what the step leaves in the store makes the meaning explicit.